Logging in with a user id that does not exist answers almost at once, while a real user with a wrong password waits for the full password check. So the response time shows which user ids exist. An unknown user should take about as long as a wrong password for a real one, at whatever password-hashing costs the store is set to, and still be refused.

Right now `CheckPassword` starts sodium and reads `PW_HASH` for the user id. If no row comes back, it returns false straight away. Only a known user reaches `crypto_pwhash_str_verify`, which runs outside the lock and is the slow step. So an unknown name costs one query, and a known name costs a query plus a full verify.

To even this out, the unknown-user path has to do the same work: verify the given password against a real hash made at the same `pwOps` and `pwMem`, and then return false anyway. I won't hard-code a fixed hash string, because the costs are configurable (the store reads them from the environment), and a hash at other costs would not match the timing. Instead I'll hash a random 32-byte password once for each (ops, mem) pair and cache the result behind a static mutex. Later unknown logins then pay only the verify, as a real user does. The first unknown login at a given cost pays for the creation too, which makes it slower rather than faster, so that is acceptable. I'll read the settings under `mutex_`, as the other code does, and run the verify outside it. If `crypto_pwhash_str` fails, the cache entry stays empty. In that case I skip the verify and still refuse the login.

The test should set low costs through the `QZ_PWHASH_OPSLIMIT` and `QZ_PWHASH_MEMLIMIT` variables and set a password for one user. It then times wrong-password attempts for that user and for a name nobody has, taking the fastest of a few runs each. The check should be coarse: the unknown user must take more than a third of the known user's time. Both calls must still return false.